The test helper header in the lv2test namespace does not match the project's clang-format style. Its short one-statement bodies are split across lines, and the closing namespace comment has the wrong spacing. Bring it into line with the formatter so format checks pass and future diffs stay clean.

The header has two small pieces of logic. `quote` wraps text in single quotes. `runCommand` joins words into a shell command, appends 2>&1, reads the popen output in 4096-byte chunks, and returns an `Outcome`. Functionally this is fine. The problem is layout. `quote` spans three lines even though it fits on one, the early return after a failed `popen` sits on its own line, and the namespace closer uses one space before `//`. The formatter probably wants short functions and simple ifs on a single line and two spaces before trailing comments, which is why a format check would flag this file.

I'll apply exactly what the formatter produces rather than hand-tuning other spots. That keeps the file stable under repeated runs. I won't touch the quoting behaviour, even though a plain single-quote wrap is naive, because this task is formatting only. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that clang-format reports no diff for this file.